When the window exports a LIRC config, the remote gets its name from the whole path of the timing file or the export file, folders included. Its one key is always "captured", even when the file is named after a Linux key such as KEY_POWER. The window should name exports the same way tavik-decode does: the remote after the file's stem, and the key after the stem when the stem is a Linux key name.

Right now ExportClick puts the full path, either file_name_ or the chosen export path, into options.name. That one field does two jobs. For LIRC it is the remote's name, which ends up carrying folders and extensions. For the keymap it is the file whose stem names the key. Because of that, the LIRC key can never follow the file, and tavik-decode names its output separately. I'll split the field into name (the remote), key and file. I'll also add one shared helper that fills all three from a path. The helper takes the stem with KeyNameOfFile and passes it through LircName for the remote. It uses the stem as the key only when IsLinuxKeyName accepts it, otherwise kLircKeyName. The window then calls that helper instead of assigning the name itself. The keymap case in Export needs to read options.file.

Edge cases a test should pin down. An empty path should give "tavik" and "captured". A name with a blank, like "living room", should become "living_room". A lowercase "key_power" is not a key name. "KEY_POWER.ird.conf" has the stem "KEY_POWER.ird", which is not a key. A bare "BTN_LEFT" should work as both remote and key. The test should check both the parametric and the raw LIRC output. The tavik-decode side probably needs to switch to the same helper.